The main window and the legend and layout editors open at a fixed design size, centred, every time. Users with larger screens cannot make them bigger to see more of the lists, and whatever size or position they choose is lost at the next start. The resizable windows should remember where they were left, with their client area's position and size. On the first start, or when the stored place is unusable, they should fall back to their design size, centred.

The settings table has one entry per key with a default and a kind, and kSettingKeyCount is derived from the last enum value. So I need three new keys, one each for the main window, the legend editor and the layout editor. They go at the end of SettingKey as Kind::Other with an empty default, and the count has to point at the new last key. An empty value means "no stored place, use the design size centred". The callers in frmMain and the editors will read and write these keys; frmMain also needs a stretch rule so the extra room goes to the lists.

For the stored form I'll use plain "left,top,width,height" text in logical pixels, covering the client area without the frame. It is human-readable and matches how the other settings are kept as strings. QByteArray saveGeometry would be the obvious Qt alternative, but it is opaque and harder to validate. Parsing has to reject anything that isn't exactly four whole numbers, tolerating spaces around them, and return an empty QRect so the caller falls back to the default. Width and height must be at least 1 and at most 100000. The left and top may be negative, for monitors left of or above the primary, but their magnitude is capped at the same 100000 so a corrupt value can't throw the window far off. Tests should pin down the round trip through text, rejection of three or five parts, non-numbers, zero or huge sizes, and acceptance of negative coordinates.